Several test files each carry their own identical copies of small helpers: reading a whole file into bytes, gathering the messages of shown alerts, and measuring process CPU time. These copies should be consolidated into one shared place so they stay consistent and new tests can reuse them.

In this production test, an anonymous-namespace readAll opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. The alertTexts member walks seams->alerts->shown and collects each message. The runner test and a simulator-client test carry the same readAll, and the runner test has the same alertTexts loop. Two other tests duplicate a getrusage-based cpuSeconds. The copies have no reason to differ, and any fix would have to be made in every file.

I'll put these helpers in a shared support/TestKit header under keldrin::testkit. Here I bring readAll in with a using-declaration, so the call sites stay as they are. I keep alertTexts as a one-line member that forwards to testkit::alertMessages, which takes the alerts seam by reference. The shared readAll must still return empty bytes on a failed open, because the tests may compare against that. The sys/resource.h include probably moves into the shared kit along with cpuSeconds. The test target's build setup still needs checking to confirm it finds the support directory.